When one database call blocks (for example, on a locked row), every frame the client sends afterward piles up in memory behind it with no limit. A single connection can grow that backlog without end. The server should cap what it holds and promptly refuse the excess with a resource-exhausted error.

Today FrameSession::receive pushes each parsed frame onto m_waiting, and takeFrames drains it only while no call is out. The deque is unbounded. While a call is stalled on a database thread, a client can keep sending large frames, each up to Frame::maxSize, and they are all kept. maxPendingCalls limits calls waiting for a worker, but not this queue. I'll bound the queue by bytes rather than by count, since frame size varies so widely that a count says little about memory. The budget is four times Frame::maxSize. Each entry records the size of its raw message. A running total grows on push and shrinks as takeFrames pops the entry, and close() resets it along with the clear. A frame that would push the total past the limit gets an immediate error and is dropped, and the call out is untouched.

The test holds a row lock from a separate Postgres connection so the update stalls. It then posts eight 3 MiB gets. The first five must wait and later come back with something other than resource-exhausted, and the rest must come back resource-exhausted straight away. Once the lock is released, the update must still apply.